A few places in the old-versions wizard and in the command-line help don't follow the project's formatting style. Two wrapped statements in the wizard break at different points than the formatter would, one help-table entry runs long, and one include sits out of alphabetical order. I want these files to match the formatter's output so format checks stay clean and future diffs aren't cluttered by whitespace churn. Behaviour must not change.

In OldVersionsWizard, buildChoicePage assigns m_optKeep with the whole right-hand side moved onto a second line. The formatter probably wants the call to stay on the assignment line and wrap only at the object-name argument. In arrangeControls, the palette.setColor call splits the ternary across two lines, aligned under the question mark. The preferred form keeps the ternary on one line and moves it below QPalette::Base. In the other file, the PruneCommand include sits among the app headers, and the --older-than help pair is one long line. I'll run the formatter over these files instead of hand-tuning the breaks. Hand edits tend to drift from what the tool produces, and the next run would then undo them.

The main thing to watch is that nothing but whitespace and include order moves. The strings passed to m_ctx.tr and ctx.tr are probably translation lookup keys, so their text, umlauts and ampersand mnemonics must stay byte-identical. Object names like optBehalten must also stay the same. Reordering the include should be harmless, but I'll confirm the build still compiles. To check the result, running the formatter again should change nothing, and the wizard and --help output should behave exactly as before.